The skill table parser still depends on three global table writers and free functions to write skill_pch.txt, skill_pch2.txt and skill_pch3.txt. Its lexer also builds itself through a separate create step instead of reading a script it is given. Because of this, the skill scan can't be run twice in one process, can't be handed a script held in memory, and can't be tested on its own. The parser should take the script and the tables it writes from whoever runs it, and the file output should stay the same.

Today CParserForSkill owns a CLexerForSkill that it sets up in create() by calling lexer.create(). It keeps the current skill name as an owned WideString, and a private line_ buffer for formatting table lines. Its writes go through the globals g_pchFile, g_pch2File and g_pch3File and through WriteSkillPch, WriteSkillPch2 and WriteSkillPch3, which main opens. So the parser is bound to process-wide state. The other scanners I've been changing already take a CScript& in their lexer constructors, and the checker run opens writers that belong to an owner. This one is the odd one out.

I'll group the three writers into a small struct that holds CUtf16LineWriter members named for the same three files. The parser constructor will take a CScript& and a reference to that struct, and it will build the lexer from the script. create() stays so the caller's code does not change, but it simply returns true. The name becomes a TextView into the script copy, so copying the name and line_ both go away. I need to make sure the view stays valid for as long as the skill record that uses it, which probably means until the next SkillName rule. That should hold as long as the script copy lives as long as the parser does. I prefer a plain struct to three separate references because the program's table list can point at its members.

The .cpp has to write through tables.pch and the others instead of the free functions. main, or the checker program setup, has to own the struct. Tests should parse a short script from text and check each file's lines. They should cover a first skill with no name, id or level, which should give an empty name and zeros. They should also cover a name that is still correct after later tokens have been read.